Batch rendering can only produce pictures at the window's fixed size: RenderComposition always makes a PictureSize square. Users want to render a composition to another picture size, with the background filling the whole picture and every record scaled to that size, so they get larger output without redrawing anything.

Today RenderComposition resizes the picture to PictureSize by PictureSize, fills it with the background, and draws the composition's rectangles unchanged through RenderRecords. Records carry the window's edge coordinates, so drawing them into a bigger picture would leave them at window scale. I'll give both overloads a PictureDimensions parameter that defaults to the window size. The picture takes that size, and each record is drawn through MapRecordToPicture, which maps its edges to the size. At 500 x 500 the mapped record equals the record itself, so existing callers and Test Render behave the same.

Mapped edges can go beyond 32 bits, which is probably why RenderMappedRect takes a wider record, the kind WideRectOf makes. The header has to include picture_scale.h. The batch path has to pass options.size through, and the undrawable-record message should name the size. A test should compare the fast fills with the line-by-line reference on large pictures and mapped records.